Batch checking with several jobs works, but the parent can only tell a worker the name of the next file, and the code that starts, reads, stops and interrupts worker processes sits entirely inside the batch check. Per-file work is about to need more than a name, probably whether to fix and where a report goes. A new format would mean changing the batch loop and the worker side together, with nothing to share. Each file should be handed over as a full job description, and worker management should be usable on its own. Batch output, ordering and failure messages must stay exactly as they are.

Today the batch check builds its worker's argument vector itself. It reads /proc/self/exe, adds "check --batch-worker", then the options. It spawns each worker with posix_spawn, with stdin, stdout and stderr on pipes. It tracks the running pids in RunningWorkers so the interruption hook can pass a signal on and wait up to kWorkerEndBound. To hand over a file it writes the bare path followed by a NUL byte to the worker's stdin. The Worker struct holds a file index, and retire closes the pipes, waits for the process, then drains whatever is left on stderr into strayErr.

The trouble is that the wire format and the process plumbing are both private to this file. The worker side of a job will soon need to know more than which file to open. CheckCommand is growing a fix mode and step reporting, so a job will probably carry a mode and maybe a report target. A NUL-terminated path has no room for that. I would rather have one job type with an encoder and decoder shared by both ends than two hand-kept string formats. So give builds a BatchJob, sets its file, and writes encodeJob(job). Worker::file becomes Worker::job, because the slot now stands for a job in flight, even though it still holds the file index.

The process side moves out along with it: Worker, startWorker, drain, closeFd and RunningWorkers. This file keeps only what is specific to checking. workerOptions turns CheckOptions into flags, and workerCommand prepends the executable and the worker subcommand. I could have left the spawning here and only changed the encoding. But then any other command that wants workers would copy the signal-mask and pipe setup, which is the fiddly part. After the move, the spawn include and the environ declaration are no longer needed here. Whether kWorkerEndBound still belongs here or goes with RunningWorkers needs a look.

Retire becomes a call to reapWorker, which closes the pipes, waits for the process and collects its last stderr. There is one ordering change. The stray stderr is now drained before running_->remove and the interrupted check, not after. That is harmless, because an interrupted batch prints nothing more. I save the pid before reaping, since reapWorker may clear it, and remove must still get the real pid. The failure result still puts strayErr in front of "quillmark: " plus the reason and the file name, and the worker is reset to an empty Worker afterwards.

Some edge cases need care. A worker that cannot start still yields the "无法启动检测进程：" result for its file. If writing the job fails, the worker still retires with "检测进程意外结束：". When no work is left, stdin must still be closed so the worker ends, and that now goes through the shared closeFd. The worker's reading loop in CheckCommand has to switch from splitting on NUL to decoding jobs, and both sides must agree exactly on framing. A path with spaces or unusual bytes has to survive the round trip.

Tests should check that encoding a job and decoding it gives back the same file for ordinary and awkward paths. A multi-file batch with several jobs should still print results in file order with the same exit status. A worker killed while on a file should report its stray stderr plus the unexpected-end message for that file only. Interrupting a running batch should still end all workers within the bound.